The spectrogram history menu, the band-resolution menu and the level commands all build their checkable one-of-many menu items by hand, and each repeats the same five-line setup. Two of them also repeat the same loop for finding an item by its stored value. The copies can drift apart. Menu behaviour must stay exactly as it is today.

In CSpectrogramCommands the constructor makes one item per entry of kHistories. For each one it adds an action to m_pHistoryMenu, makes it checkable, stores nSeconds as its data, checks it when it equals CSpectrumView::kDefaultHistorySeconds, and puts it into m_pHistoryGroup. HistoryAction walks the group's actions and returns the first whose data().toInt() matches, or nullptr if none does. CBandCommands has the same build step and lookup. CLevelCommands already has its own private RadioItem member that does the build part. So there are three copies of one idea. I will move the builder and the lookup into a shared header, app/RadioItems.h, as free functions AddRadioItem and RadioItemWithData. Then each command class includes that header and calls them.

I prefer free functions to keeping the member in CLevelCommands or adding a base class. The helper needs nothing from the object except the menu and group passed in, and these classes have nothing else in common. The new code must keep the order of steps: add to the menu, make checkable, set the data, join the group. It must also return the action, so callers can chain setChecked or set a shortcut. The lookup must still return nullptr when nothing matches. The private RadioItem declaration in the CLevelCommands header goes away. A test should check that a built item is checkable, carries its data and sits in the group, that only one item in the group stays checked, and that looking up a value no item has returns nullptr.